The crash-point trace is hard to use when the installer works through folder descriptors. For calls that name a file relative to an open folder (openat, renameat, linkat, mkdirat, unlinkat with or without removal, and the like), each trace line shows only the bare name, such as a temporary file's name, with no sign of which folder it lives in. A test that picks crash points by what the program does cannot tell apart the same name in two folders. Each trace line should carry the path the call acts on, with the folder included, and the header comment should describe this.

Today count_call takes a call name, a path and a descriptor, and trace_call writes "<number> <call> <name>". When no name is given it reads /proc/self/fd/<fd> through a raw readlinkat syscall and prints what the descriptor stands for. The descriptor-relative wrappers (openat, openat64, renameat, renameat2, unlinkat, mkdirat, fchmodat, symlinkat, linkat, utimensat) all go through count_mutation or a direct count_call that passes only the path string. Whatever folder descriptor the program gave is dropped before tracing, so a relative name reaches the trace file with no folder. That is the whole cause: the information is at hand in each wrapper, and it is simply not passed on.

My plan is to pass the folder descriptor into count_call and on to trace_call, and have trace_call resolve it the same way it already resolves a bare descriptor. A name counts as relative when it is non-null, does not start with '/', and the folder is not AT_FDCWD. In that case I read the link for the folder descriptor and print folder, a slash, then the name. With no name, I keep reading the link for fd as before. An absolute name, or one relative to the working directory, is printed as given. One local variable picks which descriptor to describe, so the existing readlink code serves both cases and I avoid a second copy of it.

I could have resolved the path in each wrapper and passed a finished string, but that would repeat buffers and readlink calls in ten places. It would also do that work even when no trace file is open. Keeping the resolution inside trace_call means it only runs when trace is set, and counting itself does not change. I keep count_mutation for the plain path calls, now passing AT_FDCWD, and add a sibling macro for the descriptor-relative wrappers. unlinkat and rmdir keep their direct count_call because of the "rmdir" naming, and count_on_descriptor passes AT_FDCWD with a null name. For the relative calls that act on a destination (renameat, renameat2, linkat), it is the destination folder, toDirectory, that goes into the trace, matching the name already traced.

Edge cases need care. I do not expand names relative to the working directory into absolute paths. Those keep their existing form, and only names relative to a real folder descriptor change. The buffer for the resolved folder is 512 bytes and readlinkat is given one less, so a very long folder path is cut short rather than overflowing. The line buffer is 1024 bytes and the written length is still clamped to it. If readlink fails, the folder part is left empty, which is worth keeping in mind when reading traces. after_naming still matches VESK_HOOK_AFTER against the raw destination name, not the traced path, so the hook behaves as before.

The header comment has to change from "<what it names>" to "<path>" and should say that a name relative to a folder's descriptor is written with that folder's path. Any test that reads the trace file and matches on bare names from descriptor-relative calls probably needs a look. Its patterns may now need to account for the folder prefix.

A test should run a program that creates, renames and links files through an opened folder descriptor, with VESK_CRASH_TRACE_FILE set. It should check that those lines show the folder's full path joined to the name, and that a folder removal through unlinkat still reads "rmdir". It should also check that absolute-path calls and calls relative to the working directory keep their old form. The call numbers and total count must stay the same as without tracing, so that crash points chosen from the trace still land on the same call.